The test and tooling sources do not follow one consistent layout. Wrapped arguments are aligned under the opening bracket, which pushes long test setup calls far to the right and leaves them ragged. Nested ternaries sprawl over several lines, and long declarations break in awkward places. Every small edit to a call causes whole blocks to be re-aligned, which makes diffs noisy and review harder. I want these files laid out the same way as the rest of the project's chosen style, with no change in what any test checks or does.

Right now this test file wraps long calls by aligning continuation lines under the open parenthesis. The `putFile` calls that seed `museum.json` and `routes.json` with `ConstructorPartialMuseumModel` and `ConstructorPartialRouteModel` data drift deep to the right. The `NativeDialogs::setOverride` lambda splits its ternary across three lines, aligned on the `?` and `:`. The `QTest::mouseClick` calls on the `CreateFABWrapper` button wrap even where the whole call would nearly fit. The `QCOMPARE` on `formFields().value(u"MuseumID"_s)` lines its expected `FormValue` up under the macro's parenthesis. None of this is wrong as code. The trouble is that the layout is driven by bracket positions, so renaming one call reflows every line below it.

The need is consistency with the formatting style the project is moving to. That style uses a fixed continuation indent instead of alignment after the open bracket. It keeps a ternary on one line when the line fits, and it is willing to break before an `=` in long initialisations. I am applying it by running the formatter over the file rather than editing by hand, so the result matches what the tool produces from now on. The same pass goes over the other test files and the screenshot tool too. I want one reformat across all of them, so that later behavioural changes do not carry formatting noise. There, the `kEditors` and `kWays` arrays, the chained ternary in `outcome`, the `settingsPages` loop and the raw-string JSON in `writeEditorProject` all get the same treatment.

I considered only fixing the worst lines by hand, or keeping bracket alignment and raising the column limit. Manual touch-ups would be undone or fought by the next formatter run. Keeping alignment keeps the churn problem, which is the whole reason for the change. Formatting mechanically under one configuration is the only option that stays stable.

The edge cases are about keeping meaning intact. Raw string literals such as the route JSON must be moved only as whole tokens, never split or re-joined. Otherwise the file contents written by the screenshot tool would change. Macro arguments to `QCOMPARE` and `QTRY_VERIFY` must stay the same expressions. In the lambda passed to `setOverride`, the two-line ternary must still return `std::optional(m_second->path())` for folder requests and `std::nullopt` otherwise. Brace-initialised form-field maps keep the same pairs in the same order. I also need to check that the mouse click fitting on one line is only whitespace, with the same target and button.

Because nothing changes in what the code does, no new test is needed. The existing suites are the check: everything should build and every test case should behave as before. Beyond that, running the formatter over these files again should report nothing left to change, which shows the layout is stable.